The "Mix" side of the Mix/Master comparison is always played at the master's loudness, and there is no way to hear the mix at its own level. Sometimes I want to hear how much louder the master really is. I'd like a way to switch off loudness matching from the Mix button itself. The button should show when matching is off, and the choice should be remembered between sessions like the A/B choice is.

Right now FileBar's mixButton only has an onClick that calls onListenChosen(true). Its tooltip promises matched loudness, and nothing in the file bar knows whether matching is on. The playback already answers isLoudnessMatched and takes setLoudnessMatched, so the missing part is a way to reach it from the UI. A right-click on "Mix" fits: it keeps the two-button layout and needs no extra control. A Button's onClick doesn't tell a right-click from a left one, so I'll register FileBar as a mouse listener on mixButton. In FileBar::mouseDown I'll check that eventComponent is mixButton and that mods.isPopupMenu() is true, then fire a new onMixOptions callback. The menu itself belongs in ShellContent, which reaches the playback and the settings through its host. The menu item toggles matching through a SafePointer, because showMenuAsync can outlive the component.

FileBarState gets a matched flag that defaults to true. setState labels the button "Mix" when matched and "Mix*" when not, and refresh() fills the flag from the playback. setLoudnessMatched stores the choice under a new settings key, and the constructor restores it with true as the default, so existing users keep today's behaviour. The tooltip should mention the right-click. The persistence test should turn matching off, start a new session, and check both that the playback comes back unmatched and that the button reads "Mix*".